The editor's start-up benchmark only opens a 1 MB file and a one-line file. It says nothing about opening a really large file, such as the 100 MB text the load benchmarks already use. We want the warm start, with the resident already running, measured on that 100 MB text as well. We also want to know how much more memory the editor holds than the bare window, as a ratio to the file's size. The goals are a time within 5 times the bare window's and a memory growth under 1.5 times the file. Without this, regressions in large-file loading time or memory go unnoticed.

Today BM_EditorWarmStart first keeps a resident alive with a window on keepFile. Each iteration it times a bare window and then the editor opening either bigFile or smallFile, depending on whether state.range(0) is nonzero. Report then compares the two. The sandbox writes big.txt and the small file up front. Each Run already carries an rssMb that MedianOf can read, but nothing turns it into a memory figure tied to file size. Large files are exactly where memory overhead per byte matters.

I'll reuse the same benchmark with a third argument, 100, rather than write a separate function. The keeper, the bare-window comparison, WaitNoResident and Report all apply unchanged. The file choice becomes three-way: 100 picks the huge file, any other nonzero value the 1 MB file, and zero the one-line file. The text should be EditorBenchText() from editor_bench_text.h, the same content the load and wrap benchmarks use, so the numbers can be compared. I won't write it in the Sandbox constructor, because that would cost every run of the 1 MB and one-line cases a 100 MB write. Instead a small helper writes it into the sandbox folder the first time it is asked for. It remembers the path in a new hugeFile member and returns the file's size in MB.

The memory counter is the median editor RSS minus the median bare RSS, divided by the file size in MB. I use medians because they match how Report presumably treats times and they resist an outlier start. Subtracting the bare window removes the fixed cost of the toolkit and window, so what remains is roughly what the document costs. The counter is only set when fileMb is positive, so the 1 MB and one-line runs keep their current counters and a division by zero cannot happen. The file size comes from std::filesystem::file_size on what was actually written, not from the string length, so the ratio describes the real file.

The 100 MB case gets its own BENCHMARK registration with 5 iterations rather than 15. Each start loads 100 MB, and there is the kLimit of 20 seconds per start to respect. The existing registration for Args 1 and 0 keeps its 15 iterations. I still need to check that RunEditor's wait-for-mark fits within kLimit for a file this size on a slow machine. If it doesn't, the failed start exits the run rather than measuring anything.

The header comment should gain the 100 MB case and its goals, and the registration comment should list 100. A run should confirm three things: rss_growth_over_file appears only for Arg 100, it is positive and plausible, and the time ratio is reported as before. It should also confirm that huge.txt is written once, inside the sandbox, even across repetitions.